In the hall data window, the value table's second column header only names the horizon (for example "次の1000G 収支") once a belief exists. Before any data it still shows whatever text sized the column. Editing the horizon field should update the header at once, data or not, so the column always says which horizon it covers.

Today the TNowPanel constructor sizes ValueTable from its widest header and then leaves that header text in place. Refresh sets header 1 to "次の%1G 収支" only inside the branch that needs both belief_ and a valid Horizon(). So with no record loaded, the header never reflects HorizonEdit, and changing the field does nothing visible. The fix is to write the header once in the constructor from HorizonEdit's trimmed text, after Fit and ShowWhole have used the wide header for sizing. In Refresh I move the header write outside the belief_ check so it depends only on k. When the horizon is invalid, I keep the last good header rather than blanking it.

The test in AnalysisFormsTest::hallDataFollowsEveryEdit should check that a fresh form shows "次の1000G 収支" before any data. It should then set HorizonEdit to 300, expect "次の300G 収支", and restore 1000 so the later steps run unchanged. This assumes a text edit on HorizonEdit triggers Refresh, which is worth confirming.